On Wayland, the little note that appears after the lyrics timing is nudged with "[" (and presumably "]") cannot be seen when it lies over the credits roll. The roll draws onto a surface of its own, and that surface covers the note, so the user gets no feedback that the shift took effect. The note should show on screen over the credits, dark ground and all, while it is up, and the roll should go back to its normal drawing once the note is gone.

The roll's ScrollerSurface opens its own Wayland surface through openOwnSurface. That surface lies above whatever the toolkit paints for the window. setUpTimedLyrics already makes the ShiftNote a native window when the scroll area is one, which is the fix for X. On Wayland the surface's own pixels still sit over the note. So the note is drawn, only out of sight. The fix is to have the surface know about controls that show over it now and then. While one of them is visible, it drops its own surface and lets the toolkit draw the roll. When the note hides, the own surface comes back at the next drawing. I'll add an overlay list with QPointer entries, so a deleted overlay is simply skipped, and an event filter on each overlay. On Show or Hide under Wayland the filter calls dropOwnSurface and update. openOwnSurface must also refuse to keep or open a surface while an overlay is shown. Otherwise a repaint would reopen it under the visible note. Making the note a subsurface stacked above instead would mean more Wayland plumbing for a two-second hint.

The test needs a way in. I'll add a probeLyricsSooner request to the test build that calls shiftLyrics(-1), as the key does. The state text also gets the note's rect in window coordinates and whether it is visible.

The test loads an mp3 with an .lrc beside it and sends the probe. It waits for shiftNoteShown to be 1 and checks that the note's rect meets the roll's. Then it grabs the screen at the note's place and requires that more than half the pixels have a gray value under 110. That dark ground is what shows if the note is on top, rather than the credits' light one. The note only lasts about two seconds, so each retry sends the probe again, which keeps it up on a slow machine.